This benchmark file has its own private helpers for timing work in milliseconds and for taking the median of samples. Other benchmarks probably need the same measurements. The timing code should be shared, so that all benchmarks measure and summarize runs the same way and no copy is kept in each file.

Right now the anonymous namespace in this file defines a template, Milliseconds, which times a callable with std::chrono::steady_clock and returns the elapsed time as a double in milliseconds. Next to it is Median, which sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, not an average of the two middle values. I want one shared copy, so I'm moving both into a common bench/timing.h header and including it here. That also lets me drop the <chrono> include.

I should keep the behavior exactly the same, including the size/2 choice and the copy-then-sort, so the numbers this benchmark reports don't change. I still need to check two things. First, whether the call sites here depend on these names being unqualified: if the header puts them in a namespace, the calls need qualification or a using-declaration. Second, whether <algorithm> is still needed for other code in this file. A small test should check that Median returns the middle element for odd counts and the upper middle one for even counts.